When the odds history database cannot be opened for any reason, the main form gives up on it for the rest of the session and shows a dialog. A passing failure, such as a full disk, should not disable the history for good. Only a database written by a newer version should be refused once with a message to the user. Other failures should be reported quietly and tried again on the next fetch.

Today the OddsHistory constructor throws one kind of error for every problem. It uses failure(...), which probably produces a std::runtime_error, when the file cannot be opened, is no database, or has a user_version above kSchemaVersion. TMainForm::oddsHistory catches std::runtime_error and treats every case alike. It sets historyRefused_, writes the error log and shows an information box. So a momentary failure refuses the history until the next start. The schema check is the only case that is truly permanent, so it needs its own type. I'll add NewerSchema to the history header, deriving from std::runtime_error and inheriting its constructors. The constructor throws it, passing the same message converted with toStdString.

Because NewerSchema stays a runtime_error, any caller that only catches runtime_error keeps working. In TMainForm the NewerSchema handler has to come before the generic runtime_error one, or it would never be reached. The generic handler only puts the message on the StatusLine and leaves historyRefused_ unset, so the next fetch tries again. The header comment on the constructor needs updating to describe both throws. A test should open a database whose user_version is higher than kSchemaVersion and expect NewerSchema. A file that is not a database should give a plain runtime_error that is not a NewerSchema.